Building the slot times for a chart range is slower than it needs to be. Every row's local start time is converted to UTC with the full zone lookup, even though the rows rise in even steps and nearly all of them share one UTC offset. On ranges with many rows this conversion is repeated for every slot. I want the UTC starts computed faster, with results identical to today's: the same answers across clock changes and skipped local times, and still never going backwards.

Right now slot_times() fills t->local with evenly spaced local times from first up to newest. For each row it calls slot_utc(), then clamps the result so it is never below the previous row's. slot_utc() is local_to_utc() with special handling for skipped local times. The cost is that full conversion being repeated for every row, while the offset almost never changes between neighbouring slots.

I'll move the conversion into a separate function that takes the whole rising run of local times and returns the never-decreasing UTC starts, and slot_times() will use it. The shortcut works from the previous slot, and only when that slot's start really showed its own local time, meaning t plus its offset equals its local. In that case I guess the next start as the previous UTC plus the local gap. I accept the guess only if offset_at() at that instant still gives the same offset. Offsets change at most once within a day, which local_to_utc already assumes. So a gap of at most 86400 seconds with an unchanged offset means nothing happened in between, and the guess is the earliest instant that shows this local time. Caching a single offset for the whole range would not be correct across transitions, and guessing from a slot whose local time was skipped would carry its shifted start forward. In every other case I fall back to slot_utc() and take the offset from its result: a first row, a non-rising or larger gap, an inexact previous slot, or an offset mismatch.

The clamp against the previous row stays, and the header gets a declaration. A test should check that the new function matches per-row slot_utc() followed by the clamp. It should cover spring-forward gaps, repeated fall-back hours, steps of exactly and just over a day, and an empty input.